The info window can't be fully used from the keyboard. A user needs to be able to Tab from the OK button through the three links: the readme, the mailto address and the website. Return, Enter or Space on a focused link should open it, just as a click does. Tabbing past the last link should bring focus back to OK, and Return on OK should close the window. This is needed by people who cannot use a mouse.

The existing test for this form checks what clicking the links opens, through the scripted dialogs' Opened list. Nothing yet checks that the TURLLabel links take focus or respond to keys. Probably TURLLabel is a plain label that handles only mouse presses, so it needs a focus policy that includes Tab and a key handler that treats Return, Enter and Space as a click. The OK button is a TFlatButton. The dialog tests now expect Return, Enter and Space on a focused flat button to press it, so Return on FlatButton1 should close the form. Another test expects each link to report the Link role and the mailto link to open on its accessibility press action, so the opening logic should sit in one place that the click, the key and the press action all call.

The new test shows the form and waits for it to become active. It asserts that focus starts on FlatButton1. Then, for each row, it tabs once, checks that the focused widget is a TURLLabel, presses that row's key, and compares the last opened entry. The readme entry comes from FindReadme on the application folder. The test then checks that exactly three entries were opened, tabs once more back to FlatButton1, and presses Return to hide the form. This pins down the tab order, that each key opens its link exactly once, and that focus wraps back to OK. It needs QApplication for focusWidget.